A file list of 100,000 files takes far more memory and time than it needs to, because every entry keeps its full path, kind text, attribute letters and date texts. Each entry should hold only what it must and build its displayed texts only when a row is shown. Selection, cut/copy and the size sum must keep working as before.

The model now holds a compact FileListRecord per entry, and the full TFileInfo is only a snapshot built on request. SelectedPaths and CutCopy still call m_model->Entry(row) and then read isParent(), Kind and Path from it. That builds a whole snapshot for every selected row, just to answer two yes/no questions and get one path. In CutCopy it happens for every row in the list, often more than once per row. Those calls go through FileListModel::KindDrive, and that name probably no longer fits the record's Kinds, where the value is Volume. So I switch both functions to narrow model queries: IsParent(row), IsVolume(row) and Path(row). The path is probably made from the directory and the name. Other call sites move the same way, reading Record(row).Size or Path(row), and UpdateFileList keeps marks by name.

The logic itself must not change. The parent item is still deselected and never copied, and a caption match against m_parentDirCaption still counts as the parent. Volumes are still skipped in both functions. A test should cover three cases. A selection that includes ".." and files returns only the files' paths, each with the directory prefix. In the drive view nothing is returned. Cut or copy deselects the parent row.